Request intake currently has to hold the eRPC server only to ask it what kind an event is, which client sent it and what its data is. That ties request handling to the transport and forces its tests to build an unused server. The intake should work from the event alone. The server headers should also be sorted into core and player groups.

Today JukeboxServer builds intake_ from transport_ and queue_. RequestIntake keeps a const ERPCServer reference and calls eventKind on it for every TransportEvent, and eventClient and eventData for Data events. If the event carries its kind, client and data as fields, that reference adds nothing but coupling, and it pulls erpc_server.h into the intake header. I could have hidden the transport behind an interface. Reading the event directly is simpler, though, and it lets the intake include only the transport event header.

So the intake takes just the queue, and JukeboxServer passes queue_ alone. channel_ still receives transport_. Because the headers are moving under server/core and server/player, every include in this file and in the files that depend on them has to follow. The intake tests no longer need an ERPCServer. They should pin down three things: only Data events append a row, the client id becomes the row's first cell, and packets with fewer than 3 fields are ignored.